The summary, the JSON report and the JUnit output each count a run's replies in their own terms, and the JSON keys are spelled apart from the table's column names. The wanted result is one shared vocabulary for reply outcomes across every report. A run with a manifest should report accepted, refused, false-accept, false-refuse and unexpected, so that all the reports agree.

Right now each ExpectCounts::Column carries its own JSON key string such as "false_accept" next to the Outcome. The text table prints outcomeName(column.outcome), so the same column goes by two spellings. I will drop the key field so that outcomeName() names the column wherever it shows up. The JSON writer, and whatever reads key, probably needs a look to switch over. The reply counts in the reports also need one source. I will declare a function, replyCounts, that takes answered, unexpected and the ExpectTable. With no manifest, the table is empty and it returns answered and unexpected. With a manifest, it sums accepted, refused, falseAccept and falseRefuse over the rows.

The edge case is unexpected. The run-wide unexpected figure already includes the false accepts and false refuses. The remainder has to subtract both, so a reply neither pattern takes, or one the pattern engine gave up on, is counted once. A test should run a manifest with each outcome. It should check that the summary, JSON and JUnit show the same five names and numbers, and that a run without a manifest still reports just answered and unexpected.